A long curve bootstrap cannot be stopped cleanly once it starts. When a user cancels, for example with Ctrl‑C or an abort from a host application, the solver keeps evaluating residuals and finite-difference Jacobian columns until it finishes or fails on its own. The bootstrap objective should notice a pending interrupt quickly and stop with an error instead of running to completion.

BootstrapObjectiveFunc::call goes straight to evaluate_base and returns plan_->residuals. jacobian loops over every column c < n, bumping x[c] with a step h built from max(|x[c]|, 1)·1e-6 and 0.25·x[c], and reevaluating each time. Neither path asks whether the user has requested a stop, so with many instruments a cancel is only seen after the whole solve. I want to call utils::check_interrupt through KX_CHECK, which returns early with an error result. I put it at the start of call, which the solver hits on every iteration, and at the top of each Jacobian column, which is the costliest inner loop. I am not adding it inside evaluate_base or the pricing helpers. That keeps the check cheap and outside the bumped state, so an early return never leaves saved_refs half restored. In call_with_parent, I also replace the hand-written `if (!status) return std::unexpected(...)` with KX_CHECK(std::move(status)) so the error path reads the same as elsewhere; the refs are still restored first.

I still need to check that the new interrupt header exists and that check_interrupt returns a Result<void> that KX_CHECK accepts. A test should raise the interrupt flag, then confirm that call and jacobian both return an error rather than values, and that a normal bootstrap without the flag set gives the same results as before.